Across the setup code, every place that needs a specific kind of graph node repeats the same two steps: compare the node's type id, then cast it. Some files even keep their own private copies of that helper. I want one shared way to ask "is this node of type T, and if so give it to me", used everywhere, so the checks cannot drift apart.

In this file, particle_shapes walks root.nodes, compares node->info->type against graph::type_id_of<nodes::Node_Shape_Particles>, and then calls graph::node_as on a match. only_simulation_node does the same thing for nodes::Node_Simulation. It returns nullptr when it finds a second simulation node, and otherwise returns the single one it found. The same compare-then-cast pair shows up in other setup files, two of which define a local `as<T>` template. Keeping the check and the cast as two separate statements invites mistakes such as testing one type and casting to another.

I'll call the shared helper from graph_queries.h here as well. I'm using a pointer that is null when the type doesn't match, instead of a bool check, so the test and the cast stay welded together. The behaviour has to stay exactly as it is. The "more than one simulation node yields nullptr" rule must survive, and so must the order shapes are collected in. A test should cover a graph with zero, one, and two simulation nodes, plus a graph that mixes shape nodes with other node types. The other files that had their own `as` helpers need the same swap.